When the user data file's path is too long for the shared block, the str memory manager quietly cuts the name. Saves and deletions then land on a different file. An over-long name should make the load fail, leaving nothing read, written or deleted under it.

Today LoadStrByPath copies the user file's path into the block's metadata. It takes at most c_pathUnits - 1 units, using std::min over crt_wcslen. SaveToPathOfLoad later rebuilds the target from that stored path. So a path of 260 units or more is silently truncated, and the save, or the delete when the dictionary is emptied, falls on whatever file the cut name points to. Making the block bigger only moves the limit, and a cut name is never the right file. So I will refuse any name that does not fit whole with its terminator. I am putting a static FitsPath in the header so callers, such as the JX import, can check a name before they commit to it.

When the name is empty or too long, the load must also reset m_userView and destroy m_userBlock under the lock. Otherwise the previous account's data would stay in use under the new one. The copy can then take the full length with no clamp. SaveToPathOfLoad's comment and error message should say it fails when nothing was loaded by name. Tests should pin three things. A path of exactly 259 units loads and saves to that exact file. At 260 units the load fails with the previous data gone. A save after a refused load fails and touches no file.